The test sources for the catalogue helpers don't match the formatting the rest of the project now follows. Local `Case` structs are squeezed onto one line, and several string-literal lists passed to range-for loops are wrapped at an older, narrower width. Because of this, running the project's formatter over the tree churns these files and hides real edits in review noise. I want this file brought into line with the current style. No test should change meaning: the same cases, the same expectations and the same failure messages.

The file holds table-driven tests: `PresetKey`/`KeyCategory` round trips, extension extraction from titles, option index string parsing, and bit-rate text parsing. Each defines a small local `Case` struct on a single line with braces inline. A few loops iterate over braced lists of malformed inputs, split across two lines at a width narrower than the project's formatter now uses. None of this is wrong at run time. It is simply the layout the formatter rewrites, so anyone who formats the file gets an unrelated diff.

The fix is to apply the formatter's output and not hand-tune anything. Short record definitions are no longer allowed on one line, so each `Case` struct gets its opening brace on the struct line and one member declaration per line. In the extension test, the three `const char*` member declarations are split so each member sits on its own line. In the bit-rate test, `text` and `bitrate` each get their own line. The braced lists of bad inputs are re-packed to the wider limit. The option index list in `MalformedIsRefused` now fits on one line. In `MalformedBitRatesAreRefusedNotReadAsZero`, the video list wraps once at the wider width. The audio list instead breaks after `for (const char* bad :` and puts the whole initializer on the continuation line, because that is how the formatter resolves a list that doesn't fit beside the loop header.

I'm not reformatting by hand toward some other preference, such as keeping the one-line structs, which read nicely for tiny tables. Any deviation would just be undone by the next formatter run, and that undoing is exactly the churn I'm removing. The sibling test files for thread priority, engine stop and the pickers get the same treatment for the same reason. There, the formatter expands inline member functions, realigns brace-initializer columns, and in one place puts each element of an `int` vector on its own line. That last one is ugly, but it is still the tool's output.

The edge case to watch is content, not layout. The Chinese string literals such as "无视频" and the titles with full-width parentheses must come through byte-for-byte. The order of every case list must stay the same, and every element must still be present: the eleven video and nine audio bad-bitrate inputs, the six bad index strings, and the four preset key cases. The `<< bad` streaming on each `EXPECT_THROW` must stay attached so failure output still names the offending input.

No new test is needed, since there is no behaviour to pin down. The check is that the existing suite builds and passes unchanged. A second formatter run over the file should also produce no further edits, which confirms the file is now stable under the project style.